Copying a number field into another number field takes two different routes depending on where it happens. Record mapping already carries number bytes across unchanged when they are exactly what would be written for their value. The per-field write path, however, always parses the bytes to a double and formats them again, even when the decimals match. I want the write path to take the same direct route when the decimals match, and I want both routes to share one definition of when the characters can be carried. The result must stay exactly what formatting the value would produce.

Today RecordMapping::carry has a private asWritten check. It skips leading blanks and allows an optional minus sign. It then needs at least one whole digit with no leading zero, followed by the point and exactly `decimals` digits when decimals is above zero. The field must end there, with whole plus decimal digits at most 14, and a minus only on a value that is not zero. When the check passes and the used characters fit the target width, carry right-aligns them with blank padding. Otherwise it decodes and encodes through the codec. The write path in the other place always calls formatNumber(parseNumber(raw), …). So the same number-to-number copy runs through two different pieces of logic, and only one of them avoids the round trip.

I'll move the check and the right-aligned copy into the dbfio layer as one function, carryWrittenNumber. It takes the source bytes, the decimals, the target length and the output buffer. It returns false and leaves out untouched when the bytes are not in written form or do not fit, so each caller can fall back to its usual route. Keeping the "out untouched" promise matters, because the write path has already resized its buffer and then hands the same memory to formatNumber. In carry I just replace the inline block with a call. In the write path I guard the call with from.decimals == f.decimals, since the carried characters only equal formatNumber's output when the decimals agree. carry passes s.from.decimals, so the slot setup probably already guarantees matching decimals; that still needs a look.

Tests should pin down several cases. Carried output must match formatNumber byte for byte for ordinary values, negative values, values with leading blanks, and a target wider than the source. The function must refuse leading zeros, "-0", a missing or short decimal part, more than 14 digits, and characters that do not fit the target. In each refused case the buffer must stay unchanged and the long route must give the result.